Click sounds stay silent when a player unpacks the game into a folder whose name Windows' 8-bit code page can't spell, such as one with non-Latin characters. The game also assumes a fixed installed layout to find its sound module and data. Sounds should play from any unpack folder, and the module and data should be found wherever the build puts them.

Today PlayClick resolves a path and hands it to the sound module's PlayWav entry point through QFile::encodeName. On Windows that yields the local 8-bit code page, which can't represent many folder names, so the module gets a mangled path and opens nothing. Both sides need to agree on UTF-8 instead. Passing a wide string would mean changing the module's C signature. UTF-8 keeps the const char* entry point and spells every path. The sound module itself probably has to convert from UTF-8 before opening the file, and that side still needs a look. Once the call goes through toUtf8, the QFile include is no longer used.

The lookups are the other problem. soundModulePath and gameDataDir hardcode "/../" and "share/vantaro" relative to the executable, a Unix prefix layout. For an unpacked Windows folder I'll make the module sit next to the executable. The data directory becomes a build-defined VANTARO_DATA_DIR, which the build files must now define alongside VANTARO_SOUND_MODULE. A test should run from a folder with non-ASCII characters and check that the module receives a path it can open.